When line 1 of a subtitle is locked as the frame-rate line but its text no longer holds a rate (it is just "x"), saving drops the line's lock mark and writes "{1}{1}x". The saved file should keep the mark ("{1}{1}}x"), so the locked state survives a save and reload instead of being lost.

The two main-window tests that save through the filter-folder fallback currently expect the written file to start with "{1}{1}x". In their document, line 1 is locked as the frame-rate line but holds plain text. So the save path drops the lock mark once line 1 no longer contains a rate. I expect the writer emits the mark only when the frame-rate line's text parses as a rate, but I still need to confirm that where the line is serialised. Whatever the cause, the result is lossy: reopening the file gives an ordinary first line, and the user's lock is gone. I would rather keep the mark whenever the line is flagged than rewrite or drop the text.

These tests care about where and how the save lands, not about the first line. Their expectations only change to "{1}{1}}x", and the second block of "{100}{150}Ahoj" stays the same. I'll add a short note on why the extra brace is there. A direct writer test should also check that a locked line 1 without a rate keeps its mark, and that it reads back as locked.